The start-up test's helper that builds a RAR archive does its own staging and runs rar by hand, and this duplicates the archive-making code the other tests share. The helper should build its one-entry archive the same way the rest of the suite does, including ignoring the user's rar configuration. Then there is one place to maintain, and no staging folder is left under the test home.

Today makeRar stages the entry under in/.stage inside the test home. It writes the file there and starts rar with a, -cfg-, -idq on made.rar, waiting up to 30000 ms. It then creates the parent folder of the target and renames the archive into place, removing the stage folder before it returns. This repeats what RarTool already offers through writeFiles and makeArchive. makeArchive, though, does not pass -cfg-, so a user's rar setup could change the archives it builds. I add -cfg- to makeArchive's arguments, which also helps the other tests that use it, and then rewrite makeRar on top of the shared helpers.

For staging I use a QTemporaryDir rather than a folder inside the home, so nothing stray sits next to the inputs being scanned. Cleanup also happens automatically on every exit path, which the old code missed when writing or running rar failed early. makeArchive resolves the archive to an absolute path, so it can write straight to path(relative) and no rename is needed. The chain keeps the old failure semantics: it returns false if the temp dir is invalid, writing fails, mkpath fails, or rar fails. makeArchive also adds -m0, which only changes compression and does not matter here. The existing start-up tests that consume these archives should still pass unchanged.